Several test files now need to check what the game writes to the terminal's error stream. Examples are the play-settings fault being told only once and a refused campaign catalogue being told on the terminal once per run. Today the only helper that captures stderr, together with a small substring-counting function, lives privately inside one test file, so other tests cannot use it. That capture helper and the counting function should be available to every test through the shared test support, so new terminal-output checks do not copy them.

This test file defines its own StderrCapture class in an anonymous namespace. It opens a pipe, flushes stderr, saves fd 2 with dup, and redirects fd 2 into the pipe's write end. A reader thread then appends everything from the read end into a string. finish() flushes std::cerr and stderr, restores the saved descriptor, joins the thread, and returns the text. The destructor calls finish(), and finish() is safe to call twice because saved_ is reset to -1. The comment explains why it is a pipe rather than a file: a full disk must not swallow the output. Next to the class sits occurrences(), which counts possibly overlapping matches by searching again from at + 1.

The mode-rules tests and the game-session tests now include the shared StderrCapture header and call testsupport::StderrCapture, and the mode-rules tests also call testsupport::occurrences. So I am moving both into the shared support as they are, not writing a second copy. Here I delete the local definitions, include support/StderrCapture.h, and add using-declarations so the existing calls keep working unchanged. This file's pipe, thread and iostream includes may no longer be needed once the class leaves. That needs a check, since other code here, such as the folder-permission guard, may still use some of them.

The behaviour must not change. The capture should keep the pipe, the flush before and after redirection, and the idempotent finish(). occurrences should keep counting overlapping matches. The test that already uses capture in this file should pass unchanged. The new tests then show the shared version works from other translation units, for example by asserting that the captured terminal text equals exactly one fault line.